The JSON output prints every attribute value as a quoted string, so integers, cardinals, priorities and similar numeric attributes come out as "42", and yes/no attributes come out as "yes" or "no". Anyone consuming the JSON has to guess the type and convert it by hand. Numeric attributes should appear as JSON numbers and boolean attributes as true/false. Everything else, including attributes whose type cannot be read, should stay a JSON string.

Right now JsonValues passes every value, single or in a list, through JsonString, so the attribute's type is ignored even though SetFields already fetches it into f.type with AS_GetAttrValTypeR. The fix is to choose the JSON form from that type. GEN_VT_BOOLEAN becomes true when the text is "yes" and false otherwise. The integer-like types (cardinal, delta time, positive, plain, maximum and minimum integer, priority, cardinal64) go out as the raw text. Anything else falls back to JsonString. I am doing this per value, not per field, so multi-valued attributes get the same treatment inside the brackets. Post-processing the quoted strings instead would mean guessing the type from the text, which the type code already tells us. One thing to check: the text for those numeric types has to be a valid JSON number. I need to look at how values are formatted, for example whether delta time is printed as a plain integer and not with units.

There is also a default-value problem. Field currently starts with type 0, so if AS_GetAttrValTypeR fails, the field keeps 0. I can't be sure 0 isn't one of the GEN_VT_ codes, and if it is, that value would be emitted unquoted or as a boolean. Starting at UINT32_MAX makes a failed lookup fall through to the string branch. Tests should cover a boolean attribute (yes and no), a numeric attribute, a plain string, a multi-valued numeric attribute, and a field whose type cannot be read.